Code that writes a whole buffer to a file descriptor is duplicated. The atomic file replacement keeps a private loop that retries on EINTR and throws a file error on failure. The in-memory test file helper has its own copy of the same loop. Both should share one routine that still retries interrupted writes, so that each caller can report failures in its own error type.

Right now WriteFully lives in the anonymous namespace. It takes the path only so it can call Fail(path, errno) itself, which ties it to FileError. MemoryFile::WriteAndRewind repeats the loop: it skips EINTR and throws AutomationError with strerror. I'll move WriteFully out of the anonymous namespace and declare it in the header next to ReplaceFileAtomically. It will drop the path argument and return 0 or the errno of the failed write, never throwing. A returned code suits both callers better than a throwing callback or a template over the error type. ReplaceFileAtomically turns a nonzero result into Fail(path, err), so its behaviour stays the same. MemoryFile throws AutomationError with strerror(err).

Returning errno straight away matters because later calls could change it. A short write keeps the loop going, and an empty string returns 0 without writing. Tests should check that a full buffer gets written and that a bad descriptor returns nonzero rather than throwing. They should also confirm that WriteAndRewind still rewinds after writing.